When the USB serial adapter behind the chosen COM port is unplugged, the status bar label keeps showing the port and its device as though nothing had changed. It only catches up once the port menu is opened. The label should show, on its own and promptly, that the device is not present. Then the user can see the cable is gone before trying a transfer.

In the test portItemsNameTheirDevices, the status bar label already reads "COM2: " plus the device path after COM2 is chosen through its action. What is missing is a check that the label follows the device's presence on disk. I expect it is refreshed only when the menu items are rebuilt, so a removed adapter goes unnoticed. The label needs to update without a menu being opened, probably by watching the device directory or polling for it. I'd rather do that than hook menu opening, because the user may never open the menu.

The test removes dev/ttyUSB1 from the made-up system. It then uses QTRY_COMPARE, because the update arrives asynchronously. The expected label is "COM2: ", then the path, then an em dash and the existing notPresent text. That wording has to match what the menu items already say, and that code still needs a look. A later check could also cover the device coming back.